The partitioned-layout benchmarks cover compiling the encoder layers, lowering the tile programs, and simulating. The simulate benchmark still feeds the simulator raw lowered programs plus a separately computed load map. That no longer matches how `zarnc simulate DIR` runs things: it decodes a container of tile images and simulates those. There is also no measurement of the cost of building the images and encoding the container, or of how large the container is. The benchmarks should time the image path end to end as the tool uses it, so regressions in building, encoding, or decoding images show up.

Today the partitioned simulate benchmark compiles the encoder graph with the Partitioned layout and calls `schedule.lower_tile_programs(board_topology())`. It builds a load map with `zarn_simulate::load_map(graph, schedule)`, then times `zarn_simulate::simulate(graph, programs, load, values, board_topology())`. The tool no longer works that way. It lowers the exchanges, assembles the tile programs, builds tile images, and writes them as an encoded container. Simulation then starts from decoding that container. So the benchmark measures a path that no user takes, and it says nothing about the image stage.

I will add a separate "partitioned/images/<name>" benchmark next to the compile and lower ones. Its setup compiles, calls `lower_exchanges`, and calls `assemble_tile_programs`. The timed loop runs `build_tile_images` with graph, schedule, exchanges, programs and options, then `encode_tile_images`, because that is the work zarnc does when it makes the images. I keep the encoded size in a `bytes` counter. That puts the container size in the report alongside the time, and it also gives `DoNotOptimize` something real to hold. I thought about timing the build and the encode as two benchmarks, but the user sees them as one step, and one counter on the combined step is enough.

For the simulate benchmark, I move the image build and encode into setup and keep the decode inside the loop. `zarnc simulate DIR` decodes before it runs, and the comment should say the decode is included. Calling `simulate` with the decoded images probably depends on an overload that takes images in place of programs plus load map. I need to check that it exists in the simulator header, and whether `load_map` still has other callers once this benchmark stops using it. The `words_moved` output stays the same, so results remain comparable in words even though timings will shift because the decode is now counted.

Some edge cases. `.value()` on the decode inside the loop aborts if the round trip ever fails, and that is acceptable in a benchmark. The lambdas capture `c` by reference, just like the existing ones. A test in the compiler's own suite, not here, should pin down that `decode_tile_images(encode_tile_images(images))` reproduces the images. It should also pin down that simulating the decoded images gives the same `words_moved` and outputs as the old programs-plus-load path for the board workloads.